Several source files are not laid out the way the project's formatter would lay them out. They include the disease-match logic and editor and the code-match logic. Examples are calls wrapped at odd points and single-statement lambdas spread over several lines. Bring these files in line with the formatting rules so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In DiseaseMatchLogic::OpenWithText, the BoundRows call breaks its arguments earlier than the column limit requires. In QueryStopped, the lambda passed to Fill spans three lines even though its body is one short Rows call. The sibling files have the same problem: argument lists in DiseaseMatchEditor and CodeMatchLogic are wrapped differently from how the formatter packs them, and one long error-message literal in DiseaseMatchEditor::Save runs past the limit. I won't hand-pick a style per call. I'll run the formatter over each file, since that produces a layout that stays stable on the next run.

This is whitespace only. The SQL constants, the argument vectors, the "疾病对码查询" label and the quietly flag passed as true all stay as they are. The one spot I'll check by hand is the wrapped throw VxError call, to confirm the Chinese message is byte-identical. I don't need new tests. An existing build and test run should pass unchanged, and a second formatter pass should produce no further edits.